On tall data, computing the comparison criteria is slow. The PRESS (leave-one-out) criterion walks every row at every path step on one thread and dominates the time. It should use the machine's processors while giving bit-identical results for any thread count. Small data must not pay thread overhead.

Today computeComparisonCriteria loops over the walk's steps and calls press(s, walk.delta[step], z) inline, next to GCV, AIC and BIC. That call costs about n·RANK per step, so PRESS is almost the whole runtime on tall data. The steps do not depend on each other, and each one sums its rows in a fixed order. So I can compute all PRESS values up front into a per-step vector using the project's parallelFor, and the result is bit-identical however the steps are split across threads. Parallelising inside a single step would change the summation order, so I won't do that. The header declaration gains an optional `threads` argument, default 0 meaning one per processor, and its comment should state that the bits are the same for any thread count.

Edge cases. Below a work threshold I stay on the calling thread. If parallelFor does not return kDone, for example because the system refuses threads, I recompute serially. PRESS only exists when `raw` is true, so the buffer is needed only then. The test should use data large enough to cross the threshold. It should memcmp the PRESS values at 1, 2, 3 and 8 threads and under RefusedThreads. It should also check the MCAL-0 value against a hat-matrix leave-one-out calculation.